When the operator is stopped by SIGTERM or SIGINT while a tool such as the hotbackup tool is running, the private folder of password and key files made for that run stays behind in the temp directory. Objects are not destroyed when a signal ends the process, so their cleanup never runs. The folders should be gone before the process exits, for every run still alive at that moment, so secrets don't linger on disk after a stop.

Today ToolSecrets::Make creates a folder with MakeTempDir, and only the destructor, through Remove, cleans it with CleanDirectory and rmdir. A process ended by a stop signal skips that destructor, so the folder stays. I want a process-wide record of live folders that a signal-stop path can walk and remove. The record is a mutex-guarded set behind a function-local pointer that is allocated once and never freed. A plain static would risk running its destructor while static objects are torn down at exit, at the same time as the signal path still needs it. Make inserts the directory, and the new RemoveAllToolSecrets removes every folder in the set and then clears it. The signal handling code then has to call RemoveAllToolSecrets before the process exits. That caller still needs a look.

The subtle case is an object that outlives the sweep. Its Remove must not delete a folder of the same name that another object created later. So Remove erases dir_ from the set under the lock, and it deletes the folder only when it was still listed, that is, when erase returns 1. Both deletion paths share one RemoveFolder helper. The header comment should say that RemoveAllToolSecrets may run on any thread. The test starts a backup with a tool that blocks and checks for one velko-secrets. folder in TMPDIR. It then sends SIGTERM and SIGINT, expects exit 128+signo, and expects TMPDIR to be empty.